When the install guide opens the system settings page for the language step (argument 1) or the date and time step (argument 2), the page ignores that request and shows the full menu. Finishing the step also fails to move the guide forward. The page should open the requested single step and, when it is done, advance the guide before it leaves.

Right now onViewLoad reads the stash as an int32_t and falls back to MODE_NORMAL whenever the read fails or the value falls outside MODE_NORMAL..MODE_DATE_TIME. The guide pushes only one byte, so that read probably never matches and the page always opens in normal mode. I'll read a uint8_t and accept it only when it is no greater than MODE_DATE_TIME, then widen it into s32Mode. Since the byte is unsigned, the lower bound check is probably redundant, assuming MODE_NORMAL is zero. If the stash is missing or the value is out of range, the page keeps MODE_NORMAL. I'm matching the guide's byte argument instead of changing the guide to send an int32, because the More page takes the same one-byte form.

GuideDone only logs and pops. The guide moves to its next step when it reappears, but nothing advances the step counter, so I'll call SwitchGuideStep(1) before Pop, the same way the More page does. The existing language-only test has to stash a uint8_t instead of an int32_t. A test should also check that the guide step goes up once the page finishes.